Page menus can only be a flat list of commands with check marks. Pages need menu bars with real drop-down menus, nested submenus, separators, groups of exclusive choices (one checked at a time) and items that are greyed out when they don't apply. A disabled command must not run however it arrives. Pages also need to know where a right click landed. Value updates should erase a longer old value completely in any font, not only where blanks happen to be wide enough. Pages that accumulate marks per record should not lose records when the host merges several into one paint.

Today a `PopupEntry` is just a command, text, action, argument and mode, and `Items` turns each one into a `PopupItem` with a `checked` flag. Only `PageCommand` entries ask `IsChecked`. `OnCommand` walks the popup and then the menu bar linearly and runs the first entry whose command matches. The menu bar is therefore a flat strip of commands. There is nothing for nesting, separators, exclusive choices or disabling. The host's right-button handler goes straight to `ShowPopup`, so the page never learns the click position. On the paint side, `PaintValues` relies on each value carrying trailing blanks to wipe the tail of a longer previous value. With a proportional face those blanks can be narrower than the glyphs they replace, so remnants stay on screen.

For menus I want the constant tables to stay the way pages declare them. So I add `group` and a nested `items` span to `PopupEntry`, plus two actions, `Submenu` and `Separator`, and small constexpr helpers so a page can write a submenu inline. `PopupItem` mirrors this with `enabled`, `group`, a `PopupKind`, and child items. `Items` recurses into submenus. For every command item it now asks `IsChecked` and the new `IsEnabled`, not only for page commands, because a frame or data item may want a check mark or a grey state too. The host asks again every time it shows the items, so state is live. On a menu bar, submenus become the top-level menus and any other items sit on the bar itself.

`OnCommand` needs a recursive `Find` that descends into submenus and never matches separators or submenu titles. Both carry command 0, so without that rule a stray command 0 could hit them. If the found item is disabled, `OnCommand` returns false instead of running it. This has to hold even for a command that arrives by some path other than a menu click. `Run` gains no-op cases for the two new actions so the switch stays exhaustive. On the host side, each non-zero group gets its own `QActionGroup` per menu. An action is made checkable only when it is checked or grouped, so unchecked plain items still show no mark, as before. A refresh pass updates existing actions from a command-to-state map.

For erasing, I prefer remembering geometry over computing wider padding. A wrapping `ValueCanvas` records, per field (x, y and alignment), the rectangle of the last opaque text. On the update path it fills the union of that old rectangle and the new one with the background colour before drawing. Transparent text drawn over a plot is left alone. `Paint` forgets all cells, because the surface was just erased, and draws through the wrapper without erasing. The cell map is capped at `kMaxCells` because labels that follow plotted data would otherwise grow it without end.

Accumulating pages get `QueueUpdate`. It pushes into an `UpdateQueue` and calls `NotifyValues`. When the push reports overflow, it calls `InvalidateAll`, so a full repaint redraws everything the page keeps. `paintingWholePage` tells `DrawValues` whether to draw everything and clear its queues, or just drain them. `RightClick` forwards to a virtual `OnRightClick` before the popup shows, and it does so even when the page has no popup.

Tests should pin down several things: nested `Items` output with separators and kinds; `OnCommand` finding a command inside a submenu; a disabled item refusing to run; command 0 not matching a separator or a submenu title; a shorter value fully clearing a longer one's cell; a full paint forgetting the cells; and queue overflow leading to invalidation rather than a values-only paint.